Several shape tests each repeat the same loop over the corpus files and the "lookups" and "case_pass" fixture directories before checking their own property. When the set of case texts changes, every copy has to be edited. Each test should visit one shared set of texts, with consistent labels.

At present, the BindingShape test, like at least one sibling test (SegmentShapeHead), walks the texts in two steps. It first loops over corpus_file_names() and reads each file from test_dir() + "/corpus/", labelling it with the bare name. It then recursively iterates the "lookups" and "case_pass" fixture groups, skips anything that is not a regular file, and labels each file with its full path. The logic is duplicated and easy to let drift. I plan to move it into a support helper, for_each_case_text, that takes a callback receiving (label, text). Each test then passes a lambda that forwards to its own expect_same_bindings or expect_same_head_words.

The include of corpus_files.hpp gives way to case_texts.hpp. I still need to check whether other files include the old header and whether the filesystem include remains needed here. The helper should keep the current labels, bare name for corpus files and full path for fixtures, so that failure messages still point at the right file. The hand-written shape strings stay local to each test.